While a long-running command keeps the message loop turning, only the menu bar gets greyed out. The user can still click into windows, type, scroll, drag files onto the program or press a window's close box. Any of these can start a second command or tear down state in the middle of the first. Until the command finishes, user input and close requests should reach no window of the program. Painting, timers and the program's own events must keep working.

Today setMenusEnabled(false) only disables the menu bar. doEvents() calls QCoreApplication::processEvents(), so every queued input event for every window is still delivered during a command. Keyboard shortcuts, clicks in MDI children, wheel and touch input, drops and the title-bar close box can therefore all re-enter command code. Disabling widgets one by one would never cover every window, including ones opened later. So I'd install an application-wide event filter on QCoreApplication for as long as an RAII object lives. The filter eats mouse-button, non-client mouse-button, wheel, key, shortcut, context-menu, touch, tablet, drag-enter/move/drop and input-method events. Move and hover events pass, so painting and cursor feedback go on.

Close needs care. The program may close its own windows during a command, so I only swallow spontaneous closes, and I ignore the event so the window stays open. The host renames the hook to setInputEnabled. It keeps the block in a unique_ptr, creating it only if none exists, so repeated disables don't stack, and reset() removes it again. The destructor checks that the application instance still exists before removing the filter. The interface declaring setMenusEnabled and its callers still need updating. A test should check that a synthetic key press or click is filtered while the block lives and delivered after it is gone, that a spontaneous close leaves the window open, and that a programmatic close() still closes it.